The shaped-string cache lets its release step run only once the cache has doubled from what the previous release kept. On long documents the cache can therefore grow far beyond what recent pages actually use, so memory climbs. The release should instead be paced by how many strings were shaped recently. Its cost should stay spread out, and strings that print over and over, such as captions and headers, should stay shaped.

Right now `release` only does work once the cache reaches twice the size the last completed release kept, with a minimum of kReleaseFloor strings. That threshold follows the retained size. If a release keeps a large set, the next one waits until the cache has doubled again. Memory then tracks the largest working set the document ever had, not the one recent pages use. I want the trigger to count the strings created since the last release that ran and fire once that count reaches kReleaseFloor. The cost still spreads over the strings made, and the cache stays close to recent use. Strings requested since the last release still survive, so repeated captions and headers stay shaped.

Beyond the comment, the member that stores the kept size probably turns into a counter of strings made. It goes up on each creation and resets when a release runs. The `dropped` callback behaviour stays the same. A test should shape kReleaseFloor minus one strings and check that nothing is freed. It should then make one more and check that only the unheld, unrequested strings are freed. A string requested in every interval should never be dropped.